Several sources don't match the project's formatting rules. One comment line in the MetaData class header runs past the column limit, while other lines sit wrapped or aligned differently from what the formatter produces. The goal is a tree where running the formatter changes nothing, so real edits stay easy to read in review.

The doc comment above class MetaData describes the SQLite and MySQL metadata behaviour. The sentence starting with "MySQL:" was tacked onto the end of the line after the DATA_SCALE line, so that line is far longer than the rest of the block. The other lines in the block are wrapped at a narrower width. Because the other lines are still well under the limit, I only reflow the MySQL sentence across three lines at the column limit and keep the earlier lines as they are. The wording stays the same: the catalog and schema are the database, TABLE_SCHEMA wins over TABLE_CATALOG, the current database is used when neither is given, and the table types are "BASE TABLE" or "VIEW". Splitting "BASE TABLE" across two lines is acceptable in a comment.

This is whitespace only. The same formatter pass touches the metadata source, the connection source, the table-creator code, and the tests. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and a second formatter run should report no changes.